When a record series holds a value that a record file's 64-bit integers cannot store, such as NaN or one past the range, saving it writes a meaningless number. A bad run fails the same way when it writes its result files. Such a value should be reported as "Ошибка вычислений", and nothing should be written, so no corrupt file is produced.

Today seriesFileText returns a plain string. commitRewrite guards it with a separate fitsFile pass that repeats, by hand, the scales the writer uses: JD0 and dT/ddT by 100, Par[7] by MK, the other parameters by 100·MK. That check and the actual conversion can drift apart, and any other caller of seriesFileText gets no protection at all. The cleaner approach is to let the text builder itself fail: it returns nullopt when any scaled value is not finite or is beyond the 64-bit range. That way the check and the formatting share one conversion, and fitsFile can go. I'll update the header comments to match, including that rewriteSeries reports "Ошибка вычислений" and writes nothing.

Other places have the same gap and need the same treatment. recordValues and coordinateLine should return optionals. The shift writers should use the checked conversion. parseRecordFile should reject values out of range, so that the conversions of the record number and the date key can't go wrong. dateKey becomes optional, and findDate returns 0 for an unstorable date. Tests should cover these cases. A series with a NaN or a huge Par value should make rewriteSeries fail with that message and leave the file unchanged. A file holding an out-of-range number should fail to parse. A finite, in-range series should round-trip exactly as before.